The Windows MP3 decoding tests cover only files that decode. Nothing checks what happens when a file can't be decoded, such as a text file named .mp3 or a path that doesn't exist. Nothing checks the automatic choice between Media Foundation and ACM, or the CP932-to-UTF-8 conversion used for tags. Both backends should fail such files the same way, with a reason callers can recognise. Each case should be pinned by a test.

The existing tests run each Windows backend, Media Foundation and ACM, over good files and compare frame counts with Linux. Alongside this, ACM is learning to skip an encoder's Xing/Info frame and to drop LAME delay and padding. That work touches the path that looks for the first Layer III frame and fails when there is none. So I want the failure side held down too. For every backend, a text file and a missing file should come back with opened false, and the reason should start with media::kCannotDecodeMp3. A caller can then test the prefix without caring which backend ran or what detail follows. ACM's "no Layer III frame" message and Media Foundation's own error both probably need a look to make sure they carry that prefix. I write the text file through WorkDir, so it lives where the other test files do, and I name the path in the failure output.

The second test pins what the environment gives. Under Wine, Media Foundation loads, so MediaFoundationAvailable must be true and the automatic choice is it. Forcing ACM stays with SetMp3Backend. For Cp932ToUtf8, I want cases that separate real CP932 from plain Shift_JIS. Kanji are double-byte. Half-width katakana are single bytes mixed with ASCII. The NEC special ① at 0x8740 exists only in CP932. A lone lead byte, and a lead byte followed by a space that is no valid trail byte, must both give nullopt rather than a partial string.